Every computer driver in a race reads the track's seven driving-line files for itself when it is built. So a race with several AI karts reads the same files once per driver and keeps one copy of every line in each driver. Those files are also not tied to the rest of the track's point data, which the race and its karts need as well. What is wanted is for the race to read the track's points once and let all of its drivers and karts share that one copy. A driver built on its own from the archive should still load and drive as it does today.

Today ControllerAI holds m_lines and m_speeds, one array of seven vectors each. When it is given a File*, its constructor builds every ai file name through lineFileName, reads each file with readPointFile, and puts a single origin point with speed 0 into any line that ends up empty. Both arrays are public, and tests fill them directly after building with a null File*. The race already needs the same track's points elsewhere: karts get a File* for respawn and rocket paths. So the natural owner is one TrackPoints object that the race reads once and keeps as m_trackPoints, with KartOrder carrying a points pointer. ControllerAI should then only hold a shared_ptr to a const TrackPoints.

I will give ControllerAI a constructor that takes the shared points. I will keep the File* constructor, which forwards to the new one using readTrackPoints when files is non-null and nullptr otherwise, so standalone callers such as the pipeline track test behave as before. kLines becomes TrackPoints::kLines. The padding of an empty line with an origin point has to happen inside readTrackPoints now. The test that reads another track's files still expects exactly one zero point per missing line, and that pins the padding down. The public arrays give way to setPoints and a const accessor line(i). That accessor returns a static empty vector when there are no points or i is outside 0 to kLines-1. speedAt returns 0 when m_points is null. Because of this, a driver built without points still works: point(0) falls back to Position3{}, which preserves the comment that an empty line is driven as the origin.

Sharing a const object means tests can no longer write into the driver's lines. In this test fixture I will build a mutable shared TrackPoints, fill line 0 and its speeds, hand it over with setPoints, and keep the pointer as a member called lines. The braking test can then change lines->speeds[0][0] through it, and the driver sees the change because it is the same object. The file-reading test will check point counts and positions through ai.line(i). Speeds are no longer reachable through the controller, so it will read them from readTrackPoints(files, 1) directly. That shows the same reader produces the 0.3 and 0.25 speeds and the zero padding.

Other callers need updating too. The respawn test builds its lines in a TrackPoints and passes them to the new constructor. The track pipeline test uses ai->line(0) and hands the kart points rather than the archive. How the race reads and distributes m_trackPoints through the factory still needs a look. A test should pin down the padding, the clamped line index, and the speed lookups.